Today a file download started by the page follows HTTP redirects to any host or port, including other services on the user's own machine. Downloads should follow redirects only within the page's own scheme, host and port, or to hosts an administrator lists in policy. Administrators need a policy setting under the client's policy key, named "RedirectHosts", to name those extra hosts.

This header holds the registry layout. It has the user key and value names, and the policy sub-key names under kPolicyRoot. These are kSafeWorkDirs, kSiteLock and kZoneLock, and the client only reads them. The download starter needs a new administrator list of hosts that a redirect may reach, so the layout needs a name for it. I'll add kRedirectHosts as a numbered list, the same form as kSafeWorkDirs and kSiteLock, so ReadNumberedList and PolicyKeyPath can read it with no new reader. Its entries are host names or "*.suffix" patterns. The matching itself probably belongs in the url redirect-rule code, not here. The file's top comment lists the policy sub-keys, so it has to name the new one too.

The download code will read the list when each download starts and build a RedirectCheck from it. A test should cover several cases: a redirect to another port or loopback name fails and leaves the target file unchanged; a redirect loop stops after the limit; a redirect within the same origin is still followed; and a listed host, written in different case, is allowed on any port.